The folder page of the setup wizard has behaviour that no test checks. One case is the free-space warning, both when the whole remote is synced and when only a part is chosen. Another is the virtual-files option: it should be offered only when the experimental options are on, it should ask a question, and a location the plug-in cannot serve should be refused at Finish. A folder already synced for the same account must be refused. A prescribed local folder must be taken without asking. These paths can regress silently, so they need tests.

The folder-page tests cover local and remote folder rows today. They do not cover the free-space message, the virtual-file radio, the check for a folder that is already in use, or the override of the local directory. Each of these depends on state outside the wizard: the server's tw:size property, the experimental-options setting, the plug-in's availability check, the folder registry, and the theme/ConfigFile overrides. To test them I have to control that state and then restore it afterwards.

For free space, I set tw:size on the user's root through the test server and wait until the "sync everything" size label is filled in. I use a size no disk can hold (a thousand to the sixth power bytes) so I don't have to query the real free space. A data-driven SpaceRow covers five cases: remote fits, remote too big, chosen part fits, chosen part too big, and chosen estimate of zero. The zero estimate is the interesting edge case, because an unknown part must not be compared against the huge remote. For the partial sync I use SelectiveSyncDialog::setTestChoice together with a ModalDriver that accepts the dialog. I compare the error text exactly to "There isn't enough free space in the local folder!" and otherwise require that no error is shown.

For virtual files I skip the test when bestAvailableVfsMode() is Off. I write showExperimentalOptions into the config file with QSettings. Faking a refusal needs a hook on the page. TallowinAdvancedSetupPage::setVfsAvailabilityCheck takes a callable that returns a Result<void, QString>. I prefer this hook to making the real location unsupported, because the real condition depends on the platform. The driver answers the question box by button text and acknowledges the "not supported at the selected location" box. The test then checks the outcome in each case. With a refusal, the wizard stays on the folder page and produces no result. Otherwise, the created folder's virtualFilesEnabled and its definition's mode match the choice, and the mode is Off when the user chooses to stay safe.

For the already-synced folder, I first finish a setup and wait until no setup is running. The second login must then propose a different default path. After that I delete the journal files (.sync_*.db* and ._sync_*.db*). Once they are gone, only the registry knows the folder is taken. I force the old path and call refreshStatus. The page must then show the "is already being used as a sync folder for" message and stay incomplete, and Finish must be disabled. The check has to rely on the registry and not on the journal on disk.

For the override, I set the server URL and local dir through ConfigFile. The wizard should go straight to the password page, and the folder must land at the prescribed path with a trailing slash. Both overrides must be empty afterwards.

Because these tests touch global theme state, cleanup has to reset several things: the override URL, the force flag, the automatic login flow, the VFS availability check, and the VFS enablement. For VFS enablement I record the value in initTestCase and restore it. The Result type, bestAvailableVfsMode, QSettings and QJsonObject need includes or must already be reachable. Probably the setter on the page and the server's setProperties also still need a look to confirm they exist with these signatures.